The end-to-end walk's click and typing helpers fail silently. Clicking a null button just returns, and clicking a hidden or disabled one does nothing. Tests then pass or fail far from the real cause. Only buttons can be clicked, so labels are clicked by hand. These helpers should be able to click any control. A missing, hidden or disabled control should fail the test at the caller's line.

Right now `Walk::click` takes a `QAbstractButton*`. It returns quietly on null and otherwise sends a `QTest::mouseClick`, choosing a point near the left edge for check boxes and radio buttons, then settles. `typeText` sends keys one by one and reports nothing. Because of this, a step that aims at the wrong or an unavailable control just carries on. Tests also work around the helpers: they call `->click()` directly, send a raw `QTest::mouseClick` on a label, or use `setFocus` plus `selectAll`.

I want `click` to accept any `QWidget*` and `typeText` to return `bool`, both with a defaulted `std::source_location` parameter. Then the failure names the test line rather than the helper. The actual work probably moves into shared support helpers (`clickOn`, `typeKeys`, `settle`), so these members become thin forwards and other tests can use the same checks. Returning `bool` lets callers wrap the call in `ASSERT_TRUE` when they need to stop.

Callers that pass labels or dialog buttons need updating. A test should confirm three things: a null, hidden or disabled control records a failure at the calling line, a label click reaches its handler, and accented text still types correctly.